The help viewer and about box tests, along with the help topic, RTF reader and help document sources and tests next to them, do not match the project's formatting style. Some lines run past the column limit, while one call is wrapped though it would fit on one line. Braced initialisers are written without the space the style wants before the brace, and one include sits out of alphabetical order. Please bring these files into line with the formatter so they come out clean when it runs and later diffs hold only real changes. Behaviour must not change.

The help window tests look as if they were written by hand without running the formatter. Three habits clash with the configured style. First, braced initialisers appear as QStringList{...}, CharFormat{} and Range{...}, but the style puts a space before the brace. Second, several EXPECT_EQ calls and a few table rows in the RTF reader tests go past the column limit. Third, in the help tests, the include for app/WindowCatalogue.h comes before alloy/FrmElecCal.h, which breaks the alphabetical sorting of that block.

I don't want to reflow these lines by eye. I want the output to be exactly what the formatter produces, so the next run leaves the files alone. That means accepting the formatter's choices even when they look a little odd. It breaks a long declaration after the variable name and starts the next line with "= QStringLiteral(...)". It wraps EXPECT_EQ so the second argument lands on its own line under the first. It lays the pieces array of RTF fragments out as aligned columns. It also joins the call to plainText.indexOf in topicRange onto one line, since it now fits. I don't hand-tune any of these. I keep what the tool gives.

A few spots need care. In the help tests, the QStringList braced lists with more than one element inside EXPECT_EQ are wrapped in parentheses. Those parentheses must stay, because the commas inside the braces would otherwise split the macro's arguments. Only the space before the brace changes. The same holds for the multi-line QStringList of shell link targets, whose continuation line moves one column to keep aligned under the new brace position. The long strings of RTF bytes and expected messages have to stay identical to the character, escapes included. Only the whitespace around them may move. The aggregate rows in the RTF reader table keep their three fields in order, and the formatter simply breaks the expected QStringLiteral onto its own line.

Sorting the includes is the only change that could in theory affect behaviour, since headers sometimes depend on being included in a given order. Here the headers are window classes and the catalogue, each of which should include what it needs. I'll rebuild the test target to confirm that alloy/FrmElecCal.h before app/WindowCatalogue.h still compiles. If it doesn't, the fix belongs in the header, not in the order.

Nothing outside formatting should change. No test names, assertions, expected messages such as "The help file can not be found!" or "An error occurred while printing the document!", or twips geometry expressions are edited. The production sources, meaning the topicRange function and the charFormat conversion that sets font families, change only in whitespace. Their logic stays as it is, including the case-insensitive caption search and the check for the end marker.

No new test is needed because behaviour doesn't change. The checks that matter are these. The existing help window, help topic, RTF reader and help document suites must still build and pass unchanged. A fresh run of the formatter over every touched file must report no further edits. I'll probably also run the formatter across the rest of the tree to see whether other files drifted the same way, and treat those separately.